The analyzer dialog's constructor has grown into one long block that does everything at once. It places every control at its template position, records how each control follows a resized window, sets up the tree view, the buttons' default behaviour, the tab order and file dropping, and wires every signal to its handler. That makes it hard to read and hard to change any one part safely. I want it broken into clearly separated stages that each read on their own. The dialog must look and behave exactly as it does today.

Today the constructor sets the minimum size and resizes the window to m_initialSize. It then gives each control its geometry through DialogRect, fills m_anchors, and copies each anchored widget's current geometry into its rect. After that it attaches m_model to m_treeView and turns off the view's context menu. It clears autoDefault on the six buttons, takes focus away from m_progress, chains the tab stops, and accepts drops, with an event filter on m_editFileName. Last comes a run of connect calls for the buttons and the rest. Each stage is coherent on its own, but they share one function body, so it is hard to see where one ends and the next begins.

I will move two stages into their own private member functions and leave the short policy settings in the constructor. The first function holds the placement and the anchor bookkeeping. These belong together, because each anchor's rect is read from a geometry set just before it. The second function holds all the connections. The settings in between are a few lines, each with its own comment, and they read well where they are. Splitting them out would add a third name without making anything clearer.

Order is the main hazard. Placement has to stay after the resize to m_initialSize, because DialogRect is computed against the dialog itself and probably depends on its size. The anchors must be recorded after every geometry is set, which they are if both stay in the placement function. The connections should keep running after setModel, since wiring the tree probably involves its selection model, which exists only once a model is set. So the constructor ends with the call that makes the connections, just as the connect calls end it today. Every connect line has to move, including the ones further down than the first few, so that none is lost and none runs twice.

The class declaration needs the two new private members, each with a short comment saying what it covers. Nothing public changes, and no caller is affected. The same kind of split is happening in a few other long functions elsewhere, but each of those stands on its own.

Since no behaviour should change, a test should check the visible results. The anchors' rects should equal the controls' initial geometries. Tab should move from Exit through the tree, the field, Browse, Analyze, Stop and Options to Save. No button should be a default, and Exit should still accept the dialog. A dropped file should still fill the name field.